When a merge has already failed and the journal's head then cannot be read, the user gets the head-read error as a second, separate failure, which is most likely the same fault. The merge should report its original failure only and not add the head error on top.

In mergeDatabase, after sealing the journal entry, I read journal.head(). If that fails and result.sealError is still empty, the head error goes into sealError. That check only asks whether sealing failed. It ignores result.failure, so a merge that already failed, probably because the database or journal is broken, also reports the head-read error as a journal fault. The user sees the same trouble twice. The import run's keepHead and the download workflow's keepHead get the same fix, so all three paths behave alike.

The fix is to also require !result.failure.failed() before filling sealError from the head error. I'm not dropping the head error altogether. With no earlier failure it must still be reported and never treated as an empty chain. When the read succeeds, journalHead is set exactly as it is now. Tests should cover three cases: a failed merge with an unreadable head leaves sealError empty; a successful merge with an unreadable head still records the error; and a seal error is never overwritten.